After a play-data import finishes, the offer to view the rounds just written goes to the person through a real message box. When tests script the window's message boxes, that offer is skipped, so it is never exercised. The question should go through the same message-box service as everything else, so tests can see it and answer it.

Right now the importFinished handler in CTeeDeskDlg calls OfferRoundViewer only when the import completed and m_messageBoxes is unset. The two-argument overload then asks through AskWithMessageBox, which calls QMessageBox::question directly with the empty caption. Tests that install their own message boxes therefore never see the question. The wholeOperation test can check the csv path and session count but not whether viewing is offered. I would rather not keep a special skip for tests. I want the question to go through messageBoxes() like any other prompt. The tests then answer it instead of hiding it.

So the message-box interface gets an Ask(owner, text, caption) returning bool. The dialog passes a lambda to the three-argument OfferRoundViewer that calls it with caption " ". The direct QMessageBox helper, its overload and the include can then go. The real implementation of Ask still needs a look to keep Yes as the default. The fake records questions apart from messages and returns its answer field, false by default, so No. Clear must empty both lists. The test should show that exactly one question is asked after a completed import, with the text 取り込んだプレーデータを表示しますか？ and caption " ". An import that does not complete should still ask nothing.